Every start runs the cleanup of interrupted saves, and it currently checks every photo of the album one by one even when no save was killed. Large albums pay that cost on every launch. When nothing was left behind, a single listing should suffice.

Today finishInterruptedSaves lists the album once and sorts entries into hidden temporary files (parts) and visible photos. After that it keeps going even when parts is empty. The final sweep, which looks for empty files under saved photo names, calls isSavedPhotoName on every photo and lstat on each one with a saved photo name, so a clean large album still costs a stat per saved photo. The only things this function recovers are leftovers from killed saves. An empty reserved name comes from a save killed between reserving the name and moving the photo on a file system without hard links, and in that case its temporary file should still be among the parts. So an empty parts list means there is nothing to do, and I can return 0 right after the listing, since the function returns the number published.

The reasoning depends on the reserved-name leftover always having a part beside it. I'll say that in the sweep's comment, and I'll reword the header to present the empty-file removal as happening beside such files. I'd rather not make the sweep cheaper per file; skipping it outright is both simpler and cheaper. Tests should cover two cases. A clean album returns 0 and changes nothing. An album with a leftover part plus an empty file under a saved name, both older than kQuietSeconds, still has both handled as before.